The FreeType wrappers used in the gui font building are hand-written classes, each with its own constructor, destructor, deleted copy operations and a get() that can hold null. They cannot be moved, so the font code keeps each face behind an extra heap allocation in its name-to-face map. I want simpler, movable owning handles for the library and for faces, with no behaviour change: null on failure, cleanup at scope end, and faces that can't be read still skipped and logged.

Today FreeType and Face are classes that do their setup in the constructor and set the handle to null on failure. The destructor frees it only when it is non-null. Copying is deleted and no move is declared, so open_faces wraps each Face in std::unique_ptr before putting it into the map, and callers reach the raw face through face->get(). A std::unique_ptr with a custom deleter (FreeTypeDone, FaceDone) over FT_LibraryRec_ and FT_FaceRec_ already gives movable, single-owner cleanup. unique_ptr never calls its deleter on a null pointer, so dropping the explicit null checks is fine. Setup can't live in a constructor any more, so I move it into open_freetype and open_face. These keep the old rules: null when FT_Init_FreeType fails, and null for open_face when the library is null or FT_New_Memory_Face returns non-zero.

In this file the map becomes std::map<std::string, Face>. Building a face becomes open_face plus a boolean test before the move into the map, and add_family_fonts reads faces.at(name).get(). build_fonts calls open_freetype(). Any other users of FreeType or Face outside this file probably need the same edits and are worth checking. A test should confirm that a bad font's bytes still come back null and are left out with the error log. It should also confirm that valid faces still reach out.faces.